The data commands work only with an SQLite file today. Import reaches into the SQLite manager directly for its transaction and for creating a missing table. That means a PostgreSQL server cannot be used as the database behind export, import and show. Users want --db to accept a server address too. Import should keep its all-or-nothing transaction and its create-the-table-if-missing behaviour on either engine.

The abstract TApplicationManager only lets a data file get and free tables. BeginWrite, CommitWrite and RollbackWrite live on TSqliteApplicationManager alone, as plain methods. The CLI's OpenDatabase returns that concrete type, and its CreateTableIfMissing helper runs CreateTableSql through manager.Db().Exec. So the CLI cannot hold just the base interface, and that is the only thing a second engine such as TPgApplicationManager can share. I want the write transaction and the table creation to be virtual members of the base. The CLI then works through a TApplicationManager chosen from the address, and each engine carries its own SQL. The SQLite override of CreateTableIfMissing just wraps the existing CreateTableSql call with the if-missing flag set.

I am making these virtual with defaults that raise, not pure virtual. An engine without caller-held transactions still compiles, and it fails clearly if someone uses it that way. The contracts have to be written on the base so both engines agree. BeginWrite waits once for another writer and raises ETableAborted, with "database is locked by another process" for a lock. Rows become permanent only at CommitWrite, and FreeTable leaves the transaction open. The new table rolls back with the transaction. Creation must also hold up if another process creates the same table at the same moment. SQLite gets that from the write lock. PostgreSQL probably needs its own care here, which I should look at in its implementation. Tests should pin the lock message and the single wait against another session. They should also check that the table ends up with nothing from an interrupted transfer.